Exporting the due list and filling distinct-value lists from a query both need the whole result in memory before they can start. On large tables this wastes memory. The data should be readable in batches from front to back, with cells formatted exactly as today, so big exports and pick-lists stay cheap.

Today a ResultSet is built once from a statement through defineColumns and appendFromStatement. It holds every row, and texts are shared through a per-column dictionary (ids, entryHashes, hashSlots). appendDisplayText only takes a Field, so a caller needs a Dataset with fields just to format a cell. I want the connection to feed one ResultSet repeatedly. Between batches I reset the rows but keep the columns, because the column types settle on the first values read (typePending, undeclared). A fresh ResultSet per batch could type a column differently from how one whole set would. So startBatch zeroes m_rowCount and empties each column's storage, lastId and hash tables, clears rankValid and sets distinct back to true. Swapping the hash vectors frees their memory, since a batch is read once and gains nothing from a dictionary.

I also need an appendDisplayText overload that takes a bare display format. The Field version should forward to it. The Variant case then goes through Field::formatValue rather than field.displayText, which is worth a check that both give the same result. The due-list export and FillDistinctValues then read through readRows and pass an empty format. A test should read in several batches and show that the types and texts match a single full read. It should also check that, after startBatch, row counts and the distinct/rank state restart cleanly.